Every form that caps a text field at a GBK byte count does it the same hand-rolled way. It wires its own textChanged (or editTextChanged) handler that calls LimitControlBytes, often mixed in with save-enabling or numeric cleaning. This is repeated across record screens, grid editors, memo fields, combo boxes and plain-text remarks. The limit is also invisible once set, so tests and tools cannot tell what cap a control has. I want one way to give a control a lasting byte cap that covers typing, pasting and setText, and that can be read back from the control afterwards.

Right now LimitControlBytes is a one-shot cut. Each caller connects a lambda to the control's text-changed signal and calls it with a number. RecordScreen::recordField does this, as do frmGenerateArrangeVehicle, frmModifyArrangeVehicle, frmCondCheckItem, frmDriver, frmSysParam and the grid delegate's createEditor. Some callers guard on maxBytes > 0 and some do not. Some bundle the cut with updateSaveEnabled or markChanged. The limit itself lives only inside those lambdas, so nothing on the control records it. The existing test, limitFromOwnTextChanged, even builds the reentrant wiring by hand, with a QVERIFY guard against runaway recursion.

I'll add BindByteLimit(control, maxBytes). It stores the limit as a "maxBytes" property and connects the right signal to a LimitControlBytes call. It picks the signal through the same lineEditOf / QPlainTextEdit / QTextEdit dispatch that LimitControlBytes already uses, so an editable QComboBox gets its line edit's textChanged. I'll also add ControlByteLimit to read the property back, returning 0 when none is set. A null control or a non-positive limit does nothing and records nothing, which takes the guard out of callers like the delegate. I'm keeping LimitControlBytes public, not replacing it, because it is the cutting primitive. Callers keep their separate save/changed connections. In frmSysParam the binding is made before the cleaning handlers, so for the addText fields the cut's slot runs first; for m_cboFontSize the combo's own editTextChanged relay was connected to its line edit earlier, so the cleaning handler runs first. That ordering is probably worth a second look against the m_loading path.

The test should pin down several things. A bound limit is readable back. setText of three 车 ends at two and fires textChanged exactly twice, so the cut settles in one round. keyClicks of six letters stops at four. Inserting an emoji plus 车 over a selection keeps only the emoji, because a non-GBK character counts four bytes. An editable combo is cut on setEditText, and a QPlainTextEdit both on setPlainText and on insertPlainText. A zero limit leaves no property and truncates nothing.